When Ollama's context window is too small, it silently drops the start of a long prompt, instructions included, and still answers. A reply cut off at the token limit shows up only as "model did not return JSON". Both should be reported as what they are, with a hint on which setting to raise. The model check should also say whether the configured model is actually available: pulled on the Ollama server (with "llama3.2" meaning "llama3.2:latest") or offered to this key by DeepSeek.

Today chat_json keeps only the reply's content and error fields as it streams. It then extracts a JSON object from the content. That hides two distinct causes. Ollama may have read only the tail of the prompt, and its prompt_eval_count then equals the whole num_ctx. Or the server may have stopped the reply at its limit, with done_reason or finish_reason "length", leaving a truncated object. I'll add those three fields to the kept reply keys instead of reparsing the whole body. The cut check only applies when ollama_num_ctx is nonzero and the count reaches it. The error should give the prompt's byte size and a suggested window, rounded from about a token per three bytes plus room for the reply.

A "length" stop should only become an error when no whole object could be extracted. An object followed by padding before the limit still succeeds. Tests should pin down these cases for both backends: a fitting prompt, a dropped start, a stop mid-object, a whole object before the limit, and no JSON without a stop. Existing step tests that send big diffs probably need a larger window so they don't trip the new cut error. For check_llm I'll list models (models/name on Ollama, data/id on DeepSeek) and compare names the way Ollama reads them. The header comments must describe all of this.